OpenAL_CheckError takes a location string that it never uses. The only sign of this is a cast to void at the bottom of the body, so a reader may think the location is printed. The signature should make plain that it is unused, and the error output should stay the same.

Today OpenAL_CheckError(const char* where) calls alGetError and returns early on AL_NO_ERROR. Otherwise it prints "OpenAL error: %d (%s)\n", or "OpenAL error: %d\n" when alGetString gives no text. Then it ends with (void)where to quiet the unused-parameter warning. The argument never reaches the trace. Its only use is to tell someone reading a call site which check fires. The cast at the end of the function hides that.

I could print where in the message. That would change trace text that tests probably match, so I won't. I could drop the parameter, but then every call site changes and the labels are lost. Leaving the parameter unnamed with a short comment keeps callers and output the same and removes the cast. No test needs to change for this. Existing tests that match "OpenAL error:" lines should still pass as they are.